Copying whole channels with Ctrl+C/Ctrl+V, or dragging them by their row labels within a window or into another one, does not reliably reproduce the channels. The goal is for whole channels to arrive with exactly the record and name bytes they had, including the ones no cell shows: odd tone codes, flag bits, power bits that show no word, spare bytes, and name characters or codes after a name's end. Pasted rows whose frequency is refused should leave their channel untouched, with a clear report. An off-step frequency should be told the nearest accepted values.

Copy builds a TSV and CSV block from the grid's visible text, and paste enters that text cell by cell. That round trip cannot keep what the cells do not show. A power whose bits read 11 shows an empty cell. A tone that no list offers, flag bits no column displays, bytes 13 to 15, and a stray code after a name's end also have no cell. Re-entering the visible text rebuilds each record from defaults, so a copied channel differs from its source even when every cell matches.

The fix is to carry the channel bytes alongside the text when the copied columns cover a whole channel. A paste or drop inside this program can then write them directly. The text stays as it is, so other applications still receive TSV and CSV. I considered extending the text format to encode the hidden bytes. I am not doing that, because it would leak internals into the clipboard text other programs read. It would also make a hand-edited paste ambiguous. The byte payload applies only when its row count matches the block and the paste starts at Rx Frequency. Otherwise paste falls back to entering cells.

In this GUI test file I need a sample whose channels exercise every oddity. Six hand-built channels go on channels 1 to 6, with every other slot blanked to FF. Together they cover:
- every power level, plus bits 11;
- tones both listed and unlisted, including a None that comes from FF 00;
- a Tx of 00 00 00 00;
- odd trailing bytes;
- names using every allowed character, plus one with a code 37 after an "A".

A helper named SavedChannel runs GridToImage and reads back 16 record bytes and 8 name bytes for a row. That lets the test first confirm the file reads as written and then compare what lands. It also checks that the Middle row shows "Middle" and the bits-11 row shows nothing.

The test is data-driven over six cases:
- paste in the same window;
- paste in a new document window;
- a plain drag within a window, which moves;
- a Ctrl+drag, which copies;
- a drag to another window, which copies;
- a Shift+drag there, which moves.

A real drag would block in the window system, so the drag hook stands in for it. It sends enter, move and drop events to the target grid's viewport at the destination cell. The drag itself starts with a press, move and release on the vertical header, and the test checks that the hook fired exactly once. After the drop I process events, since the drop's work probably runs queued. At row 20 both the shown texts and the bytes must match. A copy must leave the source channels intact. A move must leave the source record bytes all FF; I check only the record part, not the name. When a move stays in the same window the source check is skipped, because the rows have shifted.

A second test pins down paste refusals. It pastes three rows at channel 13: one with an out-of-range Rx of 999, one with an off-step 146.0065, and one with the name "RPT 3". The first two rows must stay exactly as they were, and the third must land with "RPT". There must be one undo step and one message reading "Not pasted: 18 cells" plus one name stored otherwise. The detail lines must say the channel's other eight cells were not entered. The step error must name 146.00625 and 146.00750 as the nearest accepted values.

Setting selected Tx cells to 145.0065 must report the nearest values the same way. Finally, the Set Selected Cells dialog, opened on a Power range starting at a Middle channel, should offer "Middle" and set all four rows to it.